There is no way to enumerate the GUI components that currently exist. Tests and diagnostics need to list every live component in creation order, and each one must drop out of that list when it is destroyed, whether it goes first, last or from the middle.

Right now Component's constructor only picks the default GUI font from FontCache. Its destructor tells Window to forget the component and closes the tooltip if it owns it. Nothing records which components exist. I'll keep a function-local static std::list<Component*> in the anonymous namespace. It sits beside toolTips(), so it is built on first use and not subject to static-init order. Each constructor appends `this` and stores the returned iterator in a member. The destructor then erases through that iterator in constant time. I'm not searching with std::find or using a set, because a list keeps oldest-first order and its iterators stay valid when other elements are erased.

A copied component would share the original's iterator and erase it twice. So the copy constructor and copy assignment have to be deleted in the header, along with adding <list> and a static liveComponents() accessor. The test should cover a plain component, a container, a button and a scroll pane. The outermost component must be listed before the parts it builds, the count must return to its old value after release, and erasing one from the middle must leave the others in order.